The app's windows and taskbar entry show a generic or missing icon, because no application-wide window icon is set. Windows should show the trevanta icon at common sizes so the app can be recognized, especially where the desktop file's icon is not used.

At present main sets quit-on-last-window-closed to false, the application name and the desktop file name jp.kalverin.trevanta, then installs font substitutes, watches termination signals and calls trevanta::Main. Nothing gives QApplication a window icon, so each window falls back to whatever the platform supplies. The desktop file name helps on desktops that map windows to desktop entries, but X11 window managers and some task switchers probably read the per-window icon instead. Setting one QIcon through QApplication::setWindowIcon before any window is created covers every window at once, which is simpler than setting icons window by window.

I load the images from Qt resources at :/trevanta/icon-48.png and :/trevanta/icon-128.png so the icon does not depend on install paths. Giving a small and a large image lets Qt choose the one that fits each use. Those PNGs and their entry in the resource file still have to be added, because a missing resource leaves the icon empty with no error. A test should check that QApplication::windowIcon() is not null and lists both sizes.